The code that builds the generated bash completion script writes out each arm of the `case $prev in` block (options taking files, options taking folders, options taking a value of their own) as three near-identical hand-built string blocks. Each repeats the indentation, `return` and `;;` text, so a fix to one arm can easily miss the others. I want all arms built the same way so their layout cannot drift. The script's behaviour should stay the same. The arm for value-taking options should be a bare `return`, without the trailing shell comment it emits today.

Today `BashCompletion` builds the `case $prev in` section from three `if (!x.empty())` blocks. For `files` and `folders`, each one writes the pattern line, a `mapfile -t COMPREPLY < <(compgen -f|-d -- "$cur")` line, then `return` and `;;`. For `values`, it writes the pattern and `return # a value of its own` before `;;`. The indentation and terminators are copied in each block. The files and folders text also packs several lines into one literal with embedded newlines, which makes the three hard to compare by eye.

I'll add a small local lambda that captures `s`. It takes the pattern string and an optional action line. It returns early when the pattern is empty, then writes the pattern, the action if there is one, `return`, and `;;`. Each of the three arms becomes a single call. I prefer this to a free helper function because it only appends to this one string and needs nothing else. The empty-names check moves into the lambda, which keeps the current behaviour of leaving out an arm when no option falls into that group. For `values` I pass an empty action, so only `return` is emitted. That drops the `# a value of its own` comment from the generated script, and I'll keep that explanation as a C++ comment at the call site instead. While here, I'll also rejoin the wrapped range condition in `NumberValue` onto one line. That is formatting only.

The generated script's files and folders arms stay byte-identical. The values arm loses its comment. Any test that compares the whole completion output exactly probably needs its expected text updated, and that still needs a look. A test should pin down the exact text for each arm, including one with no value-taking options, and check that no empty `)` pattern is emitted when a group is empty.